The test suite builds and runs only on POSIX systems. It depends on mkdtemp, raw BSD sockets, dlopen and a hard-coded ".so" plugin name, so the tests can't run on Windows at all. We want the shared test support to work on Windows as well as Linux, so the plugin can be checked on every platform it ships for. Tests that compare text written to files also need to hold on Windows.

Right now TempDir builds a "quillmoor-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp, which is POSIX only. I could pull in a Windows-specific call, but std::filesystem already gives what I need. create_directory returns true only when it actually made the folder, so if I pick a random name with std::random_device and retry when the folder already exists, I get the same guarantee that the folder is ours alone. I cap the retries at 100 and throw with the base path in the message, so a broken temp folder fails loudly instead of looping forever. The rest of the class, including the destructor, stays as it is.

The second problem is file text. A text-mode stream on Windows writes each '\n' as "\r\n", so tests that compare bytes read back from a file need the expected text in that same form. I'll add a helper, declared in the header, that does this conversion under _WIN32 and returns the text unchanged everywhere else. Tests should pin both outcomes: a string with newlines gains CRs only on Windows. Alongside this, the socket client moves to asio and the plugin tests take the library suffix and the mapped-library check from the devhost. Any remaining POSIX-only spots in the tests still need a look.